"Input by File" reads its data file only from beside the executable. On an installed copy that folder is usually not writable, and the user cannot point the program at a file of their own choice. Users want to name the file when launching (`--input-file <path>`), with a sensible default otherwise. The window should also be tied to its desktop entry and icon on Wayland.

Today Form2 works out the input-data path itself. It takes the executable's folder, or a folder set through setInputDataFolder, and joins kInputDataFileName to it. The main entry point has no say in this, so a path parsed from the command line cannot reach the form. The fix is to have main pass a complete path in. The parser gains an `--input-file` value that lands in commandLine.inputFile. After Form2 is built, main calls form.setInputDataPath with inputDataPath(commandLine.inputFile, QString()) only when the option is non-empty, which means the inputdatafile header has to be included here.

I resolve the path through inputDataPath and do not pass the raw argument. That way a relative argument is made absolute and cleaned before the form stores it and shows it in the tooltip. When the option is absent, the form's own start-up default stays in charge.

Tests should check that a bare `--input-file` with no path is rejected with exit code 2. They should also cover a folder or a missing file given as the path: the tooltip shows that path, the timer keeps running, and no message is raised. Separately, I set the desktop file name right after the QApplication is set up, so Wayland can match the window to its installed desktop entry and icon.